The ASS and SRT benchmarks each time ffmpeg converting the generated file, and each has its own copy of that code: finding the ffmpeg executable, the fixed argument list, the cap of three runs, and the error raised when ffmpeg fails. There are two copies of a small text helper as well. The copies already differ in layout and can drift apart in behaviour. I want both benchmarks to time ffmpeg in exactly one way, and still show "not found" when ffmpeg is missing. The ms and ratio rows must stay as they are, and a failing ffmpeg must still be reported with its error output.

Today MeasureAssFfmpeg and MeasureFfmpeg do the same work. Each looks up ffmpeg with QStandardPaths::findExecutable. If it is missing, each adds a "not found" text row and returns. Otherwise each builds the arguments -nostdin -y -loglevel error -i, then the input file, then a work-file output. Each runs QProcess under MedianMsOf for std::min(context.Runs, MaxFfmpegRuns) runs, with MaxFfmpegRuns set to 3 in both files. A failed wait, an abnormal exit or a non-zero code throws ECuemillError with the trimmed stderr. Only the input path, the output name, the row names and the baseline row for the ratio differ: AssOpenRow for the ASS file, LoadSaveRow for the SRT file. The explanation of why three runs are enough sits only in the SRT file.

I'll move the lookup, the process handling, the run cap and its comment into one shared helper. It takes the context, the input path and the output path, and returns std::optional<double>. An empty optional means ffmpeg was not found. A failed run still throws, so errors surface as they do now. I'm keeping the reporting in the callers rather than passing row names into the helper. The rows and the ratio baseline are specific to each benchmark, and a helper that writes report rows would need several string parameters for little gain. Each caller then checks the optional, writes "not found" or the ms row, and adds the ratio only when the baseline exists and *ms > 0. That keeps the existing guard against dividing by zero.

Both files then drop their QProcess and QStandardPaths includes and include the new header instead. Both also have an identical OneLine. I'll take it out of both files and put one copy somewhere shared, probably beside the ffmpeg helper. I still need to check where it is called so nothing loses it. Any other benchmark that starts ffmpeg needs a look too.

A test should pin down three things. With ffmpeg absent, each benchmark shows "not found" for its size and writes no ratio row. With ffmpeg present, the run count is min(Runs, 3). A failing ffmpeg raises the error carrying its stderr text.